Every run of an attributed string carries its own full copy of the text attributes. That includes attachment data and any tab-stop lists, so copying or splitting strings with many runs duplicates all of that. Runs should share one immutable attributes value where they can, with behaviour unchanged. RTFD package writing and attachment naming must keep producing the same files and names.

Right now `AttributeRun` holds a `TextAttributes` by value. In the RTFD code, `attachmentFileNames` and `write` read `run.attributes.attachment` directly to find attachments at U+FFFC positions and to write their bytes into the staging directory. Since the attachment's `QByteArray` lives inside each run's attributes, every copy of a run carries it along. I am moving the struct into a shared holder, `SharedTextAttributes`, and changing the run's field to that type. The holder probably gives pointer-like access and a `get()`, so callers that only read the attributes switch from `.` to `->`.

Here that is purely mechanical. `attachmentFileNames` and `write` read attributes and never mutate them. The `stored` de-duplication and the name indexing stay the same, so the files that come out should be identical. Other readers also need updating, such as the archive writer, the document bridge, `DocumentPictures` and test helpers. A test should round-trip a package containing repeated and distinct attachments, and check that the file names and bytes are unchanged.